A player page can still reach this machine or the user's local network by using a host name that resolves there. The request filter only sees the address as written, and the browser's own private-network blocking does not act on pages given to the view. Every connection the player's browser makes beyond loopback should be checked against the address a name actually leads to. The movie's own host must stay reachable.

Right now TPonteSockets starts a single TServidorPonte on its own thread and, in a blocking call on that thread, asks it to listen and records porta_. Page WebSockets are checked against TPonteSockets::limites. Ordinary browser traffic is held back only by the text-based filter, so a name that resolves into a private network slips through. I want a SOCKS5 proxy for the pages that resolves names itself and applies the same limits to the resolved address. Chromium then sends every non-loopback connection through it, which means --proxy-server plus disable_non_proxied_udp in the startup flags. This is better than host-resolver rules in the tests, because it checks what a name leads to rather than its spelling. The proxy still has to allow a page's movie host, and that information lives in the bridge's server. So I make TProxyPaginas a child of servidor_ and give it a callback to servidor->ehHostDeFilme. Being a child means it moves to the bridge thread with its parent and is deleted with it, and its questions to the server run on that thread without any locking.

In the constructor I build proxy_ after servidor_, which the member order has to match. Inside the same blocking call I have the proxy listen and store portaProxy_. enderecoProxy() then builds "socks5://127.0.0.1:<port>" from that port. ehHostDeFilme compares against the ACE form without regard to case, because the proxy sees ASCII names. Tests should show that a name mapped to this machine is refused for a public page, and that the movie's own host still loads. The benchmark should also measure the proxy path.